The bell filters' per-sample gain path works out each amplitude through a hand-written double-precision exponential and gets the reciprocal by dividing by it. That custom routine and its own test are extra code to maintain. Compute both amplitudes through the standard exponential instead, keep them accurate, and drop what becomes dead.

Right now BellFilter::amplitudeFor calls FastMath::fastExpDouble, which clamps its input to [-700, 700] and evaluates a 12th-order Taylor series with an exponent-bit rescale. Its stated relative error is below 1e-12. TrackingBells::recompute then forms each inverse amplitude as 1.0 / amplitude. I plan to switch amplitudeFor to std::exp, which is accurate to about a rounding error and probably cheap enough at this rate. I also plan to add inverseAmplitudeFor, which computes 10^(-gainDb/40) through its own exp with the negated constant. The two exponentials can then run in parallel instead of the division waiting on the first result. The result should agree with 1/amplitude to rounding, and gain arguments in dB are far from where exp over- or underflows.

After that, nothing else probably calls fastExpDouble, though I still need to confirm it has no other users. I'll remove it along with its <initializer_list> include, the sentence about it in the header comment, the FastMath.h include in BellFilter, and its test, DoubleExpWithinItsBoundFromMinus700To700. The float fastExp and fastLog tests stay as they are. A useful new test would check that amplitudeFor(g) * inverseAmplitudeFor(g) is close to 1 across the gain range.